When the printer's serial port cannot be opened, or the link fails partway through, the error messages give the user only a bare number or nothing at all. Examples are "System zgłosił błąd nr 5" and a generic "port could not be opened". Users cannot tell whether the device is missing, whether they lack rights, or whether another program holds the port. The messages should carry the system's own explanation of the error, so the user knows what to do next.

Today TFPrinter::OpenPort catches the exception from opening COMPort and shows only failText. The real cause is lost, and it is the thing that matters: no such device, no permission, or the port held by another program. CheckPortStatus reports csSystem as the numeric LastErrorCode alone. COMPortError pairs StatusName with the raw code. I want each of these to carry the readable system text. The port object should be able to report why the open failed through OpenErrorCode. I only append the cause when that code is nonzero, because some failures may come with no code, and then failText stays as it is now. PortOpenErrorText takes the port name n and the code, since for a port the message can name the device. SystemErrorText turns a code into text, and CommErrorText joins a status with a code. All three probably belong in a shared base/SystemErrors.h header, not in local helpers, so other devices can reuse them. I still need to check that the header exists and that COMPort can return the open error.

In CheckPortStatus I keep the number in the csSystem message and add the text after it, so support can still match codes. The other cases stay unchanged. Tests should cover an open failure with a nonzero code, where the message includes the cause. They should also cover a zero code, where the message is plain failText and PortName is restored. Finally, a csSystem status should produce the number followed by the text.